The first level of a municipality name should be written the way the original program types it back. For a name like 鶴ヶ島市 that is with ケ in place of the first ヶ of the first level, and the second level keeps its ヶ. Today split_city_name returns the raw text, so the first level comes out as 鶴ヶ島市 and the generated data differs from what users type.

Right now split_city_name walks kDesignatedCities to split a designated city from its ward, and otherwise returns the whole municipality as name1 with an empty name2. It never touches the text. I'll move that logic into split_levels inside the anonymous namespace. The public split_city_name will call it and then replace the first ヶ found in name1 with ケ. Only that first one changes, and name2 stays as it is. A designated city's name1 is taken from the designated-city table, so it changes too if it has a ヶ. Doing this once at the point of decomposition, rather than in each caller, keeps every consumer consistent.

Once name1 no longer matches the raw text, the check that compares name1 + name2 with row.city breaks. That happens in build_cities and in the read-back tests. Both should compare against split_city_name(row.city) instead. A test should pin down that 鶴ヶ島市 gives 鶴ケ島市, that a second ヶ in name1 stays, and that a ward's ヶ stays. It would also help to print the failing town code together with its name. Separately, the designated wards in build_ward_pairs get stable-sorted by group order, and the header comment needs an update to match.